Today a function's rules have a fixed slot for each of int8, int32, uint32, int64 and uint64, and the conversion hint for a refused class is looked up through a switch that names those five. The accepted classes are also spelled out by hand in several places: the acceptance check, the refusal message's list, and the Octave kernel dispatch. Adding or dropping a numeric class means editing all of them and keeping them in step. I want the classes a function takes, and the conversion hints for the ones it refuses, declared once. The messages and behaviour must stay as they are.

Right now `CallRules` holds an `IntegerConversions` struct with one named `const char*` per refused integer class. `integerConversion` maps `ArgumentClass` onto those fields with a switch and returns null for anything else. `acceptedClass` has its own switch over Double, Single, Uint8, Uint16, Int16 and Logical. The refusal text hard-codes "double, single, uint8, uint16, int16 or logical", and `runKernelOnImage` repeats those six cases with their accessors. The problem is that one fact lives in four places.

On the accepted side I plan to drive everything from the `VESK_IMAGE_CLASSES` X-macro, which image_classes.h lists: the accept check, the generated name list (joined with commas and a final " or "), and the kernel switch. On the refused side I'll turn the conversions into a keyed array of `ClassConversion {argumentClass, conversion}` with `kMaxClassConversions` slots. Unused slots are zero-initialised, which should be `ArgumentClass::Unknown` if Unknown is the enum's first value; that needs a look. `classConversion` stops at the first Unknown entry. I pick an array over a struct with named fields so that a function can give a hint for any numeric class without the header having to change. An alternative would be to put the conversions into the X-macro too, but they are per function ("Vesk(...)" with its own scale), so they belong in the rules.

Edge cases: a call whose class is Unknown (objects) must still get null, so the loop has to break on Unknown instead of matching it. A class with no entry falls back to the non-numeric message, as before. In the Octave switch, the `return false` after it becomes unreachable, and I'll say so in a comment. In the test decoder, `isAcceptedClass` moves above `decodeElements`, and the default branch aborts if an accepted class has no decoding, so a class added to the table can't slip through untested.

This test file has to follow suit. `kRules` becomes a list of `{ArgumentClass, text}` pairs. The local `conversions` reference goes away, and each integer case looks up its expected text through a small `conversionOf` helper that scans `kRules.conversions`. The tests should pin down that every refused integer case (Int8, Int32Colour, Uint32, Int64 and Uint64Colour) still produces `integerClassMessage` with the right conversion and colour flag. They should also check that char and cell still get `otherClassMessage`, and that the accepted-class wording in the message is unchanged.